When a collection opens read-only, for example because it carries objects the program does not recognise, the body-text index inside it is still examined. If that index is of a format the program cannot even probe, such as a newer version written by another tool, the failure is treated like damage. The worker may then try to take the index out and rebuild it, which touches a file nobody may write. A read-only collection must never be changed. An index it cannot use should simply be ignored, with search falling back to reading bodies one by one, and the worker should finish cleanly.

In `BodyIndexer::run`, the read-only branch sets `m_verified` straight from `BodyIndex::isSound` and breaks, so the file is searched with the index it has when that index is sound. Nothing guards that call. If `isSound` throws a `DbError`, for instance because the config table reports a version it does not understand, the exception leaves the branch. It then probably lands in the outer handler. There, the condition `verify && !repaired && mayBeDamage(e.code())` can lead to `repairDamagedIndex()`, which takes the index out and builds it again on a fresh connection. For a read-only file that is wrong. It may fail against `query_only`, or it may write if the fresh connection lacks that guard. I still need to check which, but either way it is not what a read-only opening promises.

I will catch `DbError` around the probe in the read-only branch, log through `lcSearch` that the index is not used, and set `m_verified` to false. `complete` then comes out false, and search reads body by body. `SQLITE_BUSY` and `SQLITE_LOCKED` are not about the index's format. They are rethrown so the existing retry handling still sees them. Catching only in this branch is not enough on its own, because other failures in a read-only run could still reach the repair path. So I also add `!m_job.readOnly` to the repair condition as a second guard. I prefer that to teaching `mayBeDamage` about read-only jobs, since that function is about error codes, not about the job.

The test is a new row in `ReadOnlyOpeningTest::opening_data`. It builds a valid index with `BodyIndex::reset` and adds a view so the collection opens read-only as foreign. It then bumps the version in `zettora_body_index_config` to 99. The program's connections are defensive and keep those tables from plain writes, so the setup turns `SQLITE_DBCONFIG_DEFENSIVE` off on its own handle first. That needs `sqlite3.h` and `search/bodyindex.h`.

In the read-only checks I add `QTRY_VERIFY(!f.collection.bodyIndexer()->isRunning())` before closing the window. That way the worker has finished, including any attempted repair, before the existing byte-for-byte comparison of the file against its state before opening. That comparison is what pins down that the file stays exactly as it was.